When generating partial derivatives fails, the dialog state pops up an error message box itself. That couples the state logic to the UI and makes failures hard to test or present differently. The caller should get the failure text back and decide how to show it.

Right now GeneratePDerivs reforms EditEqu through engine.ReformFunc and returns false early if the result is empty. Otherwise it computes derivatives up to the smaller of engine.NP and kMaxDerivs, makes the grid visible, and marks the state changed. If d.ok() is false, it joins d.failures with newlines and calls prompter().message with MsgKind::Error. That call is the problem. The state object shows UI directly, so a test can't see what went wrong without stubbing the prompter, and a caller can't choose how to display it.

I'll have the function fill a caller-supplied string with the same newline-joined text and return false, without showing any message. I'll clear the string at the start so that both the early empty-reform return and the success path leave it empty. Callers can then show a message only when the string is non-empty. One quirk stays as it is: on partial failure the grid is still made visible and isChanged is still set before the function returns false.

Every caller, probably a button handler in the dialog, needs updating to pass a string and show the error itself. Tests should pin four things. Multiple failures come back newline-joined with no leading separator. Success leaves the string empty. An empty reform returns false with an empty string. No prompter call happens in any case.